The vCard export of contacts puts a backslash before every semicolon, even in the full name, e-mail and notes. Those are single values, and other programs show the backslash as part of the text. Only the parts of a compound value, such as the home address, need that escape. The export also writes a birthday only when the stored date is in one exact form, so birthdays written in other everyday forms are silently left out. A semicolon in a note should come out as a plain semicolon, and any birthday that can be read should reach the card.

Today `row` builds every value through one `text` lambda, which calls `ContentLines::text` with its default handling, and I take that default to escape semicolons. This is right for the ADR components, which are joined with ';' and would otherwise split wrongly. It is wrong for FN, NOTE, EMAIL and probably the other single-valued properties the lambda also feeds, where the vCard rules do not need the escape. The birthday goes through `parseDate`, which probably accepts only the card's own day/month/year form. So ISO dates, compact dates, dotted dates or two-digit years produce no BDAY line.

I am keeping two lambdas instead of adding a flag at every call. `part` keeps the escaping default and is used only for the four address components. `text` passes `ContentLines::Semicolon::AsIs` and serves everything else. Splitting by role makes the rule plain at the spot where each property is written. For the birthday I call the shared `parseCommonDate`, which the import side appears to use for the same forms. It takes `Clock::today()`, so a two-digit year that would fall in the future is read as the previous century, and tests can fix the date. An impossible date such as 31/02 still fails to parse, and then BDAY is omitted as before. The file needs the clock header.

Tests should pin down several things. A note or name containing ';' must be exported without a backslash, while an address component containing ';' must still be escaped. Under a fixed clock, "5/3/75" and "1975-03-05" should both give BDAY 19750305, and "1/12/25" on 1 June 2025 should give 19251201. Free text or an impossible day should give no BDAY line.